The offscreen tests for the main window's content repeat themselves. Several of their checks restate what other tests in the same file already pin down through the view: the video area of a 1000-wide window, how work and its progress show in the status line, and the full lists of speeds and loop counts in the menus. The same pattern runs through other test files. Each behaviour should be checked in one clear place, with the file's opening comment and the remaining checks kept short. Coverage of distinct cases must stay, so the suite is easier to read and maintain.

The file opens with a four-line comment listing everything it covers. The `ContentFormat` test then checks `videoAreaSize` with several cases. One is the 1000-wide window giving 964 by 542.25, which restates what the view test `TheVideoAreaTakesTheShapeAndTheControlsSitBelowIt` probably already reads from a real view. I should confirm that before dropping the number here. Another case checks 0.01 against 0.05 and then 0.05 against the concrete size, which takes two assertions to say one thing. A third, "no room above the controls", appears twice: once with width 800 and once with width 0.

I don't want to delete cases blindly. Each kept assertion should stand for a distinct rule. The very wide video stays. The clamp of 0.01 can become a single assertion comparing `videoAreaSize({800, 557}, 0.01)` directly with `QSizeF(20, 400)`, with the "taken as 0.05" explanation moved into the failure message. That keeps the meaning and loses the intermediate step. For the zero-height case, the width-0 variant is the stronger edge because it also exercises a zero width, so I keep it and drop the 800-wide one. The opening comment gets shortened to say the same scope in two lines, and a short parenthetical notes where the 1000-wide window is now read.

`StatusMessages` mixes two subjects. Part of it covers work in progress: the previewing notice with its 40 % text, its delay so a quick preview doesn't flicker, and the converting notice being cancellable with no delay and no progress. The rest covers outcomes by kind. The working part is probably better exercised through `ContentView`, where the notice is actually shown, but I need to check that those view tests really cover the delay and cancellability before removing them here. The test then keeps the outcome checks and is renamed `OutcomesAreShownForAWhileByTheirKind`. The `failed` kind check goes too, since `saved` and `note` already show that the kind is taken from the notice rather than from the text. The empty-notice check stays.

In `ContentViewTest`, the helper `itemTexts` exists only so the busy-state test can compare whole menu lists against literal string lists. Spelling out every speed and every loop count is where those texts are checked, since the comment in `ContentFormat` says the speed and loop texts are read in the menus. The one menu behaviour I want to keep is that `setExportSpeed(0.25)` updates the button text to "0.25x speed". That single check shows the menu reflects the model, so the helper and the full lists can go. The remark about choosing being done end to end goes with them, since nothing here refers to it any more.

Other test files get the same treatment. The contour formula tests drop the `contentHeightForWidth(1000)` check, because its inverse is still asserted. They also drop the portrait clamp and the bottom-edge resize, with comments pointing to where those are placed on a window. The model, render, selection, timeline, thumbnail and conversion tests shed similar repeats, and the model, render and selection tests get shorter header comments. For each of those removals I should check that the surviving assertion, or the test the comment points to, really covers the same edge. The comments must not claim coverage that doesn't exist.

What the remaining tests should still pin down: the wide-video fit, the 0.05 floor on the aspect, the minimum of one point when width is zero, status kinds and the file path taken from the notice rather than the text, the empty notice producing nothing, which controls are disabled while busy, and the speed button following `setExportSpeed`. After the edit the file should still build, with no leftover uses of `itemTexts`. The suite should pass unchanged, since no production code moves.